Parameter IDs are typed out as string literals wherever they are used: in the opamp mirror tests, the editor render tests, the EQ tab strip and its tests. Nothing checks these spellings when the code is built. A typo or a later rename compiles fine, and `getParameter` then returns null at runtime, or a test quietly exercises the wrong thing. Every reference to a parameter ID should come from one shared definition. A misspelt or stale ID should then fail to compile, and renaming a parameter should mean editing one place. The values of the IDs themselves must not change.

The opamp mirror tests name every parameter with a literal. `preparedWithOpampMode` sets "threshold", "saturationX", "saturationY" and "opampMode" through `setPlain`. The cases table in `AudioFollowsAChangeBeforeTheMirrorWrites` carries "opampBypass" and "opampMode" as its id field. The three-thread test looks up "opampMode" and "opampBypass" through `parameterState.getParameter` and dereferences the result straight away. A misspelling in any of these compiles cleanly. It then shows up as a null dereference or a confusing failure, not as a clear error. The same pattern runs through the editor render tests, the EQ tab strip test fixture, and the strip's own `tabSpecs` and `repaintIds` tables.

The cause is that the project has no single source for these names. The processor's parameter layout defines them once, and every consumer repeats them by hand. I want one set of named constants in a `vorla::ids` namespace, and every call site should refer to those names. A typo in a constant's name then fails at compile time. The string each constant holds must match the ID the layout registers exactly, so saved states and host automation keep working. The layout should probably build its parameters from the same constants, which I still need to check.

An enum with a lookup table would also catch typos, but it would push a conversion into every call. The constants have to work in the places the literals work today. The strip's `repaintIds` is a `constexpr const char*` array, and `tabSpecs` is a constexpr array of a struct that stores `const char*` IDs and uses `nullptr` for the Saturation tab's band. So the constants need to be constexpr and decay to `const char*`. Plain `constexpr const char*` constants, or constexpr char arrays, cover that. They also convert implicitly to `juce::String` or `StringRef` wherever `getParameter` and the test helpers expect one.

I need to check a few edge cases. The cases struct in the mirror test streams `c.id` into the gtest failure message, so its id member must stay something `<<` prints as text, which a `const char*` does. In the EQ strip test, the `param` and `value` helpers move from `const char*` to `const juce::String&`, which accepts the constants just as well. I still need to look at `setPlain` and `plainValueOf` in this test, but they should accept the constants as they stand. Some literals are not lookups: host event strings such as "begin eqCurrentTab" and the tab display names. Those assert on output text, so they stay as literals.

All the other files follow the same rule: any spot that passes an ID into `getParameter`, `setPlain`, `setPlainValue` or a listener registration switches to the constant. That covers the editor render tests, the EQ tab strip and its test, and probably other tests and components I haven't opened yet. A search for quoted parameter names across the project will show what is left. I need to rewrap the long lines, such as the `hostThread` lambda, to keep formatting tidy.

Behaviour shouldn't change, so the existing tests are the main check: the opamp mirror cases, the three-thread settle test, and the tab strip and render tests should all pass as before. One extra check is worth adding. A small test should walk every constant and assert that `parameterState.getParameter` finds a parameter for it. That catches a constant whose spelling drifts from the layout, which is the one mistake the compiler still cannot catch.